The chord recogniser can only explain an extra pitch class as the 3rd partial (a twelfth above) of a note whose fundamental is missing. Strong 5th partials, two octaves and a major third above such a note, therefore show up as wrong notes and spoil chord matches. A pitch class should be excusable as either partial, and of more than one possible note.

Right now AnalyseFrame builds partialOf as one pitch class per class, or -1. It takes each note's ThirdPartialOf modulo 12. It marks the class as direct if any note of it has no such source, or if two notes of it disagree on the source, and then clears those classes to -1. The notes are now moving to carry a PartialOf list that covers both 3rd- and 5th-partial candidates. One class per slot cannot hold more than one candidate, so I am turning TPartialOf into a TPitchClasses mask per class.

For each note I OR together the classes of every non-negative entry in PartialOf. The first note of a pitch class sets the mask, and each later note ANDs into it, with a seen array telling the two cases apart. This keeps the rule that a class may stand for another only when every one of its notes may. A note with no sources gives an empty mask, and that empties the class, so the old direct array and the clearing pass are no longer needed. An empty mask now means "none", so the fallback MatchChord can pass a value-initialised TPartialOf in place of one filled with -1. MatchHeard intersects the mask with the chord and credits the lowest matching class.

Tests should pin down several cases: a 5th partial being accepted, two notes of one class keeping only the sources they share, and one note with no source blocking the whole class.